Many source files open with a "// File: path" banner that repeats the file's own path. It adds nothing, and it goes stale when a file moves. Some files have only that banner and no other opening comment. Each file should open with a short description of what it is for. The code layout should also follow the project's formatting style: trailing comments aligned consistently, over-long lines wrapped, and one-line lambdas broken up. That way a formatter run leaves no noise in later reviews.

The options header opens with a "File:" line followed by an empty comment line, and after that comes the real description of the command line and its parse errors. That description can stand alone, so I drop the first two lines. Across the project the pattern varies. Some files have a description under the banner, and I just delete the banner there. Others have only the banner, so I replace it with one line saying what the file does, such as the dlopen loader or the /proc/self/task thread count.

In this header the trailing comments on the exit-status constants and on the FilterOptions members are padded to columns that don't match the formatter's alignment. I realign each group to the spacing the formatter gives it. The struct members split into separate runs at the blank line, and each run aligns on its own. Only whitespace changes. The constant values (0 through 4 and 130), the member defaults and the comment wording stay exactly as they are.

In the options source, the over-long condition in WholeInt32 needs wrapping, and so do the --region error message and the single-line lambdas in kFilterOptionRows. I reflow them without touching any logic or any message text. No new test is needed. The existing option-parsing tests and exit-status checks should pass unchanged, and running the formatter a second time should produce no further changes.